The self-update installs any downloaded version whose published checksum matches, without tying it to the publisher's release key. If the new version never gets going, the user is left without a working program. Nothing records what an update did. Wanted: only versions carrying a good release signature are installed. A new version that does not confirm in time that it started is replaced by the previous one. Each update step is written to "update.log" in the data folder.

Today the program notes the new and old file names in the "Renew" settings section, writes the helper, downloads the file and starts the helper with its process id before closing. The next start calls RemoveUpdateLeftovers. DownloadVersion checks the SHA-256, the length and the ELF format, and nothing more. I want each desktop program to hand in the key it was built with once at startup. So TSelfUpdate gets a static SetReleaseKey/ReleaseKey, used on the user-interface thread only. DownloadVersion takes the key as a parameter, so its worker gets a copy instead of reading shared state. With a key of the wrong size it fetches nothing and returns kMsgUpdateNoReleaseKey.

For the fallback, the helper sets BRISAVENT_UPDATE_MARKER to a file path. A new AtStart replaces the plain leftover cleanup at startup. If the variable is set, the program unsets it so that programs it starts (the local server, a later helper) do not inherit it. It writes its pid into the file with NewOnly, logs either way, and leaves the files alone because the helper is still working. Otherwise it removes the leftovers as before. WriteHelper failures now go to the log too. The helper's timeout and restore logic still need a look. Tests should pin down both AtStart branches and the early refusal without a key.